Saving a project builds each record stream (the drawn objects and the points) whole in memory before anything reaches disk. Once lectures are recorded, the timeline streams are just as long, so a long recording makes a save hold an extra full copy of every stream. I want these fixed-size record files written as they are encoded, so memory stays bounded whatever the length. The guarantees of the existing unsynced whole-file write must hold: a failed or abandoned save leaves the previous file as it was, a replaced file keeps its mode, and an error message names the file.

Today the object and point streams go through storage objects: every TDrawObj or TPoints is added to a TDrawStorage or TPtsStorage and then written out with SaveToFile. The timeline members are only truncated to empty files, because nothing records into them yet. WriteWholeFile's unsynced path already does what I want at the file level. It makes a temporary file beside the target with O_EXCL and O_NOFOLLOW, gives it the target's mode, writes everything, and renames it into place. Its trouble is that it takes the bytes all at once. QSaveFile is no answer either, since it always syncs.

So I am adding a writer for fixed-size records. Append hands back a zeroed slot in a chunk buffer, and the caller encodes into that slot in place, so no per-record copy and no per-record write call is needed. When the chunk fills, Flush sends it to the temporary file. Finish flushes what is left and renames the file over the path. A writer destroyed unfinished, or one that has failed, discards the temporary file. The temp-file creation, the write loop and the error text move out of WriteWholeFile into shared helpers, so the two paths cannot drift apart. A reader refuses files with more than maxRecords records, so the writer counts refusals past that limit and Finish fails. Writing a file the program could not load again would be worse. Once the file has failed, Append returns nullptr too. The WriteRecordFile template stops at the first nullptr and lets Finish report the error. The save code then needs encode-in-place functions for objects and points, and a timeline save in place of the empty members.

Tests should check several things. The output must match the old encoding byte for byte. A stream that crosses chunk boundaries must come out whole. An empty stream must still produce a file. Going past maxRecords must make Finish fail and leave the earlier file untouched. A writer dropped without Finish must leave no temporary file behind. A replaced file must keep its mode.